The ping and trace-route tools do all their work inside their dialog windows: starting sockets, resolving the address, opening the ICMP endpoint, sending each request, counting replies and losses, and writing the result lines. None of it can be run or checked without building a window. I want each tool's run to work on its own, reporting what happened and what it wrote, so it can be driven without the GUI and tested directly. The windows should only collect their settings, show the results and report failures, and what the user sees should not change.

Today frmPing::RunPingSeries does everything itself. It reads the timeout and request count, starts the sockets through the window's startSockets, resets stats_ and resolves the typed host with GetHostAddress. Only when that address parses with inet_pton does it open an endpoint through openEcho. If the open fails, it writes "Unable to send ping requests" and shows a message, falling back to "ICMP echo requests cannot be sent." when the opener gave no error text. It then loops count times through the member Ping. Ping turns an unparsable address into kBadAddress and a missing endpoint into kGeneralFailure. Each pass either adds a loss with pingErrorLine or clamps the round trip to 0x7fffffff and adds a reply with pingReplyLine. A false pumpEvents or a cancelled reply ends the loop with "\nPing cancelled by user". frmTraceRt::TraceRt is built the same way.

The problem is that the logic and the widgets are woven together. The run reaches into txtResults_, shows message boxes, and depends on EchoToolWindow's openEcho and startSockets. So I plan to move the ping series into a free function in the quorvel namespace. It will take the typed address, an options bundle (timeout, count, data size) and a set of callbacks for opening the endpoint, writing text, pumping events and signalling that a figure was counted. It will fill a report that holds the statistics, an outcome and any open error. The window becomes a thin caller. Because the member and the free function share a name, the call has to be qualified with ::quorvel::. I prefer callbacks to passing the window in, because the whole point is to run without one. Trace gets the same treatment, with extra callbacks for the first result text and the resolve-names checkbox.

Several things the window used to do now belong to the run. openEcho attached the pump as the endpoint's wait pump and fell back to OpenIcmpEcho when opener_ was empty. echoOpener now just returns opener_, which may be empty, so the run must do that fallback and install events.pump itself. The window now passes report_.openError straight into the message, so the run has to supply the fallback text when the opener's error is empty. Sockets must still be stopped on every path inside the run, and the outcome must report NoSockets when they fail to start. The window then calls showSocketsFailure, which keeps only the message half of the old startSockets.

stats_ gives way to report_. showLiveFigures reads report_.stats, so the run must update the report in place during the loop, not only at the end. Otherwise the throttled display would show stale figures after each counted callback. The window's header needs the member swapped and the tracer's includes trimmed. The old Ping member goes away.

There is an edge case to preserve. When the address does not parse, no endpoint is opened, but the loop still runs and each request is counted as lost with a bad-address error line. I should not quietly turn that into an early exit. Cancellation must still be checked after each send, before that send is counted.

Tests should use a fake opener and a controllable pump. They should check that sockets failing gives NoSockets and sends nothing, and that a failed open gives CannotOpen with the fallback error. They should cover that an unparsable address yields count lost lines, that replies and losses add up to the sent count, and that a pump returning false stops the series with the cancellation line. They should also show that the round trip is clamped.